The PICT tests carry a table test of the PackBits row encoder: run and literal lengths, the 128-byte limits, and when a pair of equal bytes stays inside a literal. That encoder is not specific to PICT, so these cases sit in the wrong place. The PICT tests should cover only what a written PICT file holds. The encoding rules should be pinned in one place, next to the encoder, so that a change to them has a single test to update and the format tests stay focused.

Today `PictEncodePackBits.PiecesAsTheRowAsks` calls `EncodePackBitsRow` directly, with a buffer sized by `packBitsBound`, and compares hex output for each case. The cases are: empty input; a single byte (0x00 header); two different bytes (0x01); two and three equal bytes (0xFF and 0xFE); a pair that stays literal; a literal that stops before three equal bytes; a trailing pair kept in the literal; a 130- and 129-byte run split after 128 (0x81); and 130 distinct bytes split into a 128-byte literal plus 2. None of this depends on PICT. The PICT tests around it work at file level. The callback test checks progress and abort, and the helper after it steps over row lengths of `lengthBytes` width in a written file.

I'm taking the table out of this file rather than keeping a copy here as well as with the encoder. Two copies would drift and say the same thing twice. The file-level row walk still checks that PICT writes its rows framed correctly. Before deleting, I need to confirm that every case here, especially the 128 boundaries and the pair-in-literal rule, is asserted wherever the encoder is tested. If any case is missing there, it moves there rather than being lost.

After removal I also need to check whether `hex`, the `Bytes` alias, or an include used only for `EncodePackBitsRow` and `packBitsBound` becomes unused in this file, and drop them if so. The remaining PICT tests should then pin the file behaviour only: callbacks, abort, and row lengths that add up to the file's end.